The window and the command line both number their output files from the serial number kept in Option.ini, but they do not coordinate. If the command line takes numbers while the window is open, the window can reuse those numbers and overwrite the files. Saving the options can also push the stored serial back down. Files written by either side must never collide, and the stored serial must never go backwards.

Today SaveOptions writes i_OutputPSPSerialNumber into Option.ini as it stands in memory. The window loaded that value once, and the command line may since have reserved numbers past it. So saving from the options form can lower the stored serial, and the command line then hands out names it has already used. Two changes fix this here. First, the save reads the stored OutputSerialNumber, defaulting to 1, and writes the larger of that value and the in-memory one. Second, the whole save runs under the same file lock the command line takes when it reserves names. If the lock cannot be taken I still save and log the failure under lcProfiles. Dropping the user's language and folder choices would be worse than the rare race. I also want one place that knows where Option.ini lives. A static UserPath wraps UserDataPath, and the options form stops building the path itself.

The options file is only part of the fix. The Start button also has to take up the stored serial when it is ahead before it names the run. It renames the clips, then stores at least its advanced number afterwards. That code goes through helpers I still need to check. A test should interleave command-line reservations with window runs, including one reservation made while a run is still converting. It should assert that no file name repeats and that numbering carries on from the highest serial either side used.